The Grapher, Speed Profiler and Output Chart menu commands currently do nothing beyond their training check. Users expect each to open its analysis window for the current network: the graph, the evaluation-speed profile and, for networks with several outputs, a bar chart of the outputs.

Today Grapher1Click, SpeedProfiler1Click and OutputChart1Click return early while training, and otherwise they just fall through. The main window header forward-declares and owns only the earlier OK-bottom dialogs, the about box and DataForm. To wire the commands up, the window needs to own three more dialogs: TGrapherForm, TOKBottomDlg7 and TOKBottomDlg8. I forward-declare them in the header and hold them as members placed between AboutBox and DataForm, so that the header order matches the constructor's creation order. The grapher reads data through DataForm, so it is handed that pointer once both exist. The profiler gets the raw Net pointer. The output chart first refuses networks with fewer than two outputs, then evaluates, redraws and shows the bars.

The shell test pins the direct-child dialog order, so it has to list the three new dialogs in start-up order. The benchmark program also gains a comparison of the profiler's wall time against Evaluate's wall time.